The order in which the rate-rescaling options apply, and whether the result counts as "reshaped", is written out by hand in three places: the serial driver, the landscape builder and the distributed driver. The three copies agree today. A fix to one of them will not reach the others, though, and no test checks how the options combine.

The options are --hard-rescale, --minimal-rate and --times. They should behave the same everywhere: --hard-rescale takes precedence over --minimal-rate, and --times applies last. Only a power counts as reshaping the rates. A test should pin this down, including NaN exponents and empty systems.

Each caller has its own copy of the same block. Any hard_rescale other than exactly 1.0 means the power is given, because the test is written as !(x == 1.0) and so NaN qualifies. In that case it applies MxRescaleHard and sets reshaped. Otherwise, a positive minimal_rate applies MxRescaleMinimal and also sets reshaped. After that, if times is not 1.0 and d >= 1, it applies MxRescaleTimes, which leaves the flag alone. The distributed copy does the same steps element by element on the local blocks. It reduces the smallest rate with MPI_Allreduce, prints the "rescale params" line itself, and repeats the guards on m, want and p.

I want one function that holds the rules. The serial callers will go through RescaleMatrix(calc, U, d), which returns the reshaped flag. The distributed code cannot hand over a flat array. Rather than keep its own copy, it will supply a small access object to a shared RescaleRates: one callable gives the global smallest rate and another maps every rate and resets the diagonal. That way the precedence, the guards and the report line exist only once. In the same file, the eigenvalue sort also moves to a shared descending-order helper.

The edge cases have to survive the move. NaN in hard_rescale must still count as given and must turn every rate other than 1 into NaN. A minimal_rate that is already met still sets reshaped, even though U does not change. --times on its own scales the rates but does not reshape them. An empty system, with a null pointer and d of 0, must not be touched. The flag for it still follows the options, because the flag is decided by what was asked, not by whether anything changed.

The new test loops over cases: nothing asked, hard beating minimal, NaN hard, minimal followed by times, minimal already met, and times alone. For each case it checks the returned flag and the resulting U against the expected function of the original rates. It captures stderr so the report line does not clutter the output. It also calls the function on an empty system to confirm the flag and that nothing is touched.